When two tracked notes both claim the same spectral peak as one of their harmonics, which note's ratio that peak ends up carrying depends on processing order, not on which note actually fits it. A peak at exactly the second harmonic of one note can get moved by a slightly-off third harmonic of another note just because that note claimed it first. The peak should go to the note whose harmonic lies nearest to it in cents, whatever the order. The test helper and a regression test need to follow.

Today assignRatios takes a per-peak scratch table, harmonicNumber, of ints initialised to -1. It appears to record which harmonic claimed each peak, and it is passed into assignHarmonics for every active track across two passes. Nothing in it ranks competing claims by how close they are, so the outcome for a shared peak is tied to track order. The tracking is changing so that the scratch becomes a float claimDistance, reset to kNoClaim, which holds how near the best claim so far sits. A nearer claim replaces it, and claims within kSharedClaimCents of each other share the peak by weight. I prefer this to some fixed priority rule such as lowest harmonic or loudest note, because the distance in cents is what tells us which note a peak really belongs to.

In this test file the Tracker helper owns the scratch vector and hands it to assignRatios. It has to become Vector<float> claimDistance with the same 1024 entries and be passed in the same slot. No other code in the helper needs touching.

The new test has to show that the result no longer depends on order. I set up two regions, one for 200 Hz and one for 300 Hz, and three peaks at 201.5, 300 and 600 Hz, with the harmonic limit at 700 Hz so that 600 Hz is eligible. 600 Hz is exactly harmonic 2 of 300 Hz and about 13 cents below harmonic 3 of 201.5 Hz. That gap is far wider than the 3-cent sharing band, so only one note may claim the peak. I run it twice and swap which region gets ratio 1.0 each time, which changes which note moves and so which one claims first. Both times the 600 Hz peak must carry exactly one ratio, the 300 Hz note's ratio, at weight 1.0.